Translatable messages are built by gluing separately translated fragments to the inserted values, for example a prefix like "Open file error: " followed by a quoted path, or "No free space on a disk " plus the drive and a second sentence. Translators only ever see the pieces. They cannot reorder words around the value or control the quoting and spacing. Each message should instead reach translators as one whole sentence with a placeholder for the value, so languages like Russian can be phrased naturally. What the English user sees should not change.

Today `prefixOf` returns a bare English prefix per error code. `FileErrorText` translates that prefix under the `kContext` "FileErrors" context and then appends a quote, the native-separator path and a closing quote. The fallback is "Error: " plus the negated code and a period. In `EnsureFreeSpace` the drive sits between two separately translated halves. All of these are fragments, so the translation files hold things like "File read error:" with no sign of where the path goes or that it is quoted.

I'll have the helper, renamed `messageOf`, return the already translated full template, for example "Open file error: \"%1\"". `FileErrorText` then just calls `arg` with the native path. The fallback becomes "Error: %1." filled with `-qint64(code)`, and I keep the 64-bit negation and its comment. The free-space text becomes a single sentence with %1 for the drive. Returning a translated `QString` rather than a raw `const char*` is simpler here than keeping a table of untranslated sources and tagging them with `QT_TRANSLATE_NOOP`. That tagging is what other files do where strings live in static arrays, but this switch can call `Tr` directly. Because `lupdate` needs literal contexts, I inline "FileErrors" and drop `kContext`.

On edge cases: the read and write sources have no blank after the colon while the others do, and I keep that exactly so English output is identical. The comment about the missing blank gets shortened to match. Unknown codes now yield an empty string instead of nullptr, so the check becomes `isEmpty`. No real template is empty, so that test is safe. A path containing "%2" or similar is not a problem, since `arg` does not rescan the text it inserts.

Every existing translation entry for these contexts changes its source text, so the Russian catalog needs updating, or these messages fall back to English. The same rewrite is going through the other contexts that build sentences from fragments. Tests should pin the exact English output of `FileErrorText` for each code, both the no-blank and the blank cases, plus the fallback for an unknown and a minimum-int code, and the free-space prompt text.